On kernels whose floppy driver refuses raw controller commands (Debian's among them), the built-in floppy drive has to be served as a plain block device, the way a USB floppy drive is. The geometry that drive reports now comes only from the device's size, which says little about the disk in it. The drive should report the disk's real cylinders, heads and sectors per track, so that emulated software sees the correct layout.

Today UsbFloppyDrive::DiskGeometry works from DiskBytes() and the BLKSSZGET block length. That is enough for a USB drive, but for the floppy driver's own drive the byte count alone cannot separate layouts that share a size. The floppy driver knows the real geometry of the disk in its drive and gives it through FDGETPRM as a floppy_struct holding track, head, sect and size. So I ask for that first and build a BlockGeometry from it with 512-byte blocks. I only use it when sect, head and track are all above zero, and otherwise fall back to the size-based path, which stays as it is. On a USB drive the ioctl probably fails, and the fallback handles it.

The catch is that the driver only finds the geometry on its first read. Before then FDGETPRM fails with ENODEV. In that case I read the first 512-byte block with pread and ask again. The read is only a probe, so its data is thrown away. If the drive has no disk, the read fails and we drop to the old path. Tests should cover three cases: geometry answered at once, geometry answered only after the probing read, and the fallback when the ioctl fails or reports zeros.